In the main dialog, the marker, step and jump handlers each update the window's buttons, labels and enable states themselves, using hard-coded control numbers. Toggling a marker, for example, enables or disables five or so controls in place. They also read format, marker and loop state that the dialog holds in its own fields, and they pass bare 1 and 2 to the player as position units. This spread-out logic is hard to follow and easy to get out of step. The wanted outcome: the handlers only change state and drive the player, and the window's appearance always follows from that state.

At present ToggleMarker holds the whole picture of what a marker change means for the window. It clears or fills markers_[k-1]. It flips the toggle button between the add and clear captions and enables or disables the go-to button. It enables or disables 1039 depending on whether the other marker is set, and 1026 and 1038 depending on whether any marker is set. It also calls ShowMarker to write a two-line milliseconds/samples display. The stepping, jump and file-loop handlers read format_, markers_ and fileLoop_ directly, and every player call passes 1 or 2 as the unit. The same enable rules for 1038 are also touched from the playback file, where StartBounded and EndBoundedPlayback change it. That is the root problem: several handlers each own a slice of the same enable state, and nothing ties them to one source.

My plan is to move the state into a window model that the dialog owns, model_. Each handler then records facts there: a marker toggled at a byte position and millisecond time, playing or not, bounded playback or not. The window's controls are derived in one place from that model. The dialog side already gets an ApplyView that walks a derived view and sets enabled state, text, title and slider. So in this file ToggleMarker shrinks to model_.ToggleMarker(k, PlayerBytes(), player_.GetPosition(kUnitMilliseconds)). ShowMarker goes away, because the marker display is derived from the marker's stored milliseconds and its position converted to frames. I considered keeping SetEnabled calls and just naming the ids. That would still leave the rules scattered across files, with bounded playback and markers both touching the same buttons, so deriving is the better fit.

Format access goes through model_.Format(). The file loop becomes an optional byte range with start and end rather than a pair. Marker reads use model_.Marker(k).set and .position. OnJump now reads avgBytesPerSec from the format block directly, since the AvgBytesPerSec helper is being dropped on the dialog side. The magic units become kUnitBytes and kUnitMilliseconds from the player flags header. The includes for number text and dialog templates leave this file, because it no longer formats text or names control ids.

Some behaviour must survive exactly. StepForwardMilliseconds still seeks the end in bytes (dataSize) when the target equals the total length, because the player maps a time to the block after it. StepBack and StepForward keep their clamping. OnMenuMarkersFromFileLoop still clears a set marker first and then seeks and toggles, so each marker lands where the marker button would put it. It then goes to marker 1. ToggleMarker still calls RefreshPosition(true, 0). I need to check that RefreshPosition, or something it calls, ends in ApplyView. Otherwise the buttons would no longer update after a toggle.

Elsewhere, the model needs ToggleMarker, Marker, FileLoop and Format, and the marker needs to store milliseconds. The derive function must reproduce the old rules. Go-to follows marker.set, and the marker-loop button follows both markers being set. The reservation button follows any marker being set. The play-between button also depends on bounded playback and the position. The old zero display on clear must map to the kZeroDisplay text. The playback file's bounded helpers move to the model in the same way.

Tests should drive the model plus the derive step without Qt. After toggling marker 1 on, go-to-1 and the reservation button should be enabled, and the loop button should stay disabled until marker 2 is set. Clearing both should disable the reservation button again. The marker display should show milliseconds over frames. The step tests should confirm that stepping forward to exactly the length lands at dataSize. The file-loop case should leave both markers at the loop's start and end.